The Save As dialog's file type list shows some entries with their patterns twice, for example "JPG Picture Files 'True Size' (*.jpg) (*.jpg *.jpeg)". Users should see each description once, exactly as written. Picking an entry must still choose the matching save format.

Today the proposal's filter string is converted and handed to DialogNameFilters. That function folds a pair into one Qt name filter, "description (patterns)". It skips the appended patterns only when the description already ends with the same ones. The bitmap entries pass that check. The JPG descriptions say (*.jpg) while their patterns are *.jpg and *.jpeg, so a second parenthesis is added and the user sees it.

Tightening that comparison would stay fragile, because any mismatch between description and patterns shows through. Instead I want to keep two things apart: what Qt matches on and what the user reads. DialogNameFilters will always append the patterns, giving "Bitmap Files (*.bmp) (*.bmp)". Qt takes the patterns from the trailing parentheses, so matching still works. A new DialogFilterTexts will return the descriptions alone, and the dialog's type list will show those.

The selected filter may then come back in either form, so the FileDialogs test has to accept both. The Save As result also has to follow the chosen position in the list, since it can no longer rely on the text.

Tests should check three things:
- the proposal's texts are the four plain descriptions;
- the desktop dialog's fileTypeCombo shows them once, with the JPG 'True Size' entry preselected;
- picking the second entry saves "scaled.bmp".

The existing FixFilter expectations need updating to the always-appended form.